The agent's tool server never offers the full-analysis, market-intelligence and liquidations tools to the agent, even though those modules exist and the cycle uses them. The agent should be able to call them directly, in the master tool order, like every other tool.

Today `all_tools()` collects the portfolio and exchange tools, the scoring tool, the cycle tools and the market regime tool. It then sorts them by rank in `master_tool_order()`. The advanced analysis, market intel and liquidations modules each expose an SDK tool, but nothing registers them, so the agent cannot reach them. The fix is to include their headers and push `full_analysis_tool()`, `market_intel_tool()` and `get_liquidations_tool()` alongside the regime tool. The existing rank sort then places them, so I don't hand-place anything. I should check that their names appear in `master_tool_order()`, which is expected to hold 53 entries, or the sort may put them in the wrong place.

Mode wiring also has to change. The analysis and intel modules need their options set per trade mode: which balances to read and which account prefix to use, so paper and testnet agents read their own ledgers. The cycle sources also need hooks for full analysis, intel and liquidation prewarming. The registration-order test should list "full_analysis", "market_intel" and "get_liquidations" in the expected sequence.